Result boxes and result labels in the window cut off long values with no sign that anything is missing. A long number in a narrow result box or in a heat-loss figure beside the bar graph loses its end silently, so the reader can take a truncated value for the whole one. A value too long for its widget should show its beginning followed by an ellipsis, never its tail. Hovering it should show the whole text as a tool tip. A value that fits should look as it does today, with no tool tip, and widening the widget should reveal more of the text.

Today ResultBox is a read-only QLineEdit. On every textChanged it calls setCursorPosition(0), so a long text shows its beginning, but the line edit just clips at the right edge. Nothing tells the reader the value goes on. The heat-out figures in LossBarGraph are plain QLabels given fixed geometries, and those also clip without any mark. Neither widget sets a tool tip, so the full value cannot be read anywhere.

QLineEdit has no elide mode. Setting a shortened text would corrupt text(), which callers and the "same text changes nothing" rule in setResult depend on. So I keep the full text stored and only paint an elided version. For ResultBox, shownText() elides text() with the font metrics against a text area. That area is the style's SE_LineEditContents rect, narrowed by the small horizontal margin the line edit leaves beside its text. When shownText() equals text(), I defer to QLineEdit::paintEvent so the normal look, palette and focus handling stay untouched. Otherwise I draw the PE_PanelLineEdit frame myself and the elided text left-aligned and vertically centred in the Text colour. A new ResultLabel gets the same treatment on top of QLabel. It elides against contentsRect(), keeps the label's vertical alignment but forces left alignment, and paints with the foregroundRole colour. LossBarGraph then switches its heat-out labels to ResultLabel and calls setResult. That replaces its own compare-then-setText. The header has to include QLabel fully now, since the class derives from it.

The tool tip has to follow both text and size. ResultBox updates it from the textChanged handler next to the cursor reset. ResultLabel updates it in setResult, which returns early on an unchanged text. Both update it again in resizeEvent. The tool tip is empty when the whole text fits and the full text otherwise. One edge is a width too small for even one character: elidedText may return just an ellipsis or nothing, and the tool tip still carries the value. The text area depends on the style, so the margin constant is an approximation that probably needs a look on other styles.

A test should give a 60-pixel box and label a 20-digit string. It should check that shownText() starts with "1", ends with U+2026, and is shorter than the input. The tool tip should equal the digits and box->text() should remain the full string. Short text like "4.5" should be shown whole with an empty tool tip. Widening the box to 400 pixels should show the digits whole and clear the tool tip.